Saving a paper writes two files, problem.prb and answer.ans, and a failure part-way can leave them mismatched. On Windows, a read-only or locked answer.ans is only discovered after problem.prb has already been replaced, so a new problem file sits beside an old answer file. Most failures (a full disk, a failed flush) can't be caused on demand, so none of this is tested. Every failed save should name the file and say the original files were not changed, or say the result can't be confirmed. It should leave no stray files, and a retry should succeed.

Today the command tests cover saving well when it succeeds. On Unix they also check that a failing sync is reported and that both files are synced before either is replaced, using the recorded calls.log. Nothing checks what the folder holds after a save fails at any other step. So the promise that matters most to a teacher is unpinned: the pair on disk is either all old or all new. Disk-full and failing flushes can't be caused for real on every system. The storage code is gaining a testing seam for that: `storage_testing::set_fault_hook`, asked at each `Step` (WriteTemporary, SyncTemporary, Replace, SyncFolder), which fails as the system would when the hook answers true.

The tests need a starting point where old and new content differ. That way, "unchanged" and "replaced" can be told apart byte for byte. `open_example_over_an_older_pair` opens the example paper and then overwrites its files with a small older paper. Saving should put the example back only if everything goes through. The hook receives temporary paths with six random characters at the end, so a small `step_file` helper chops them when the name contains `kTemporaryInfix`. A prefix match then lets one data row target "problem.prb" whether the path is the temporary or the target.

The failing-step test is data-driven over the step and the file. For writing and flushing either temporary, and for the first replacement, the message must mention the file and say the original files are unchanged. The old bytes must remain, and only the two paper files may be left in the folder, with no temporaries. The answer.ans replacement gets no row, since at that point the pair can no longer be whole. The Windows pre-check elsewhere is what keeps a real refusal from reaching that step. A folder sync failure is different: both files are already replaced, so the message says it cannot confirm. Each row then clears the hook and saves again, expecting no new message and the example on disk. A failed save must not block the next one.

A second test records every step the hook sees and asserts the whole order. Both temporaries are written and synced before either file is replaced, then the folder is synced. It also plants leftovers with the temporary naming from a killed save, plus a teacher's own problem.prb.bak. Only our leftovers may disappear; the .bak must stay.

The Windows test can't use the hook. It has to show that a real refusal is caught before anything changes. One case makes the target read-only. The other holds it open with CreateFileW sharing only reading and not deletion, as an editor might, which needs windows.h under NOMINMAX. The messages are captured, then the permissions or handle are restored before any QCOMPARE. Otherwise a failing comparison would leave a file the temporary folder cannot delete. On other systems it is a QSKIP.

Since the hook lambdas capture test locals by reference, a hook outliving its test would be a dangling call. So both `init` and `cleanup` reset it, which also covers early returns from a failed QVERIFY. `Step` needs Q_DECLARE_METATYPE to be a data column.